When discovery finds the device, it answers the beacon and then reopens the port at full speed. On USB serial adapters, and under wine, the last bytes we wrote can be cut off or garbled by that close and reopen. A beacon the device starts just before our replies reach it can also arrive after the reopen and show up ahead of the SYN echo. Discovery should hand over cleanly: everything we wrote reaches the wire intact at the speed it was written, and no stray beacon lands in the fresh session.

Today `FindDevice` writes three `BEACON_REPLY` bytes and calls `Close()` straight away. `Close()` only checks that the port is open, closes it and notifies the observer. The port layer's own close flushes and clears the receive side. Its `Purge()` flushes too, but then also clears the transmit side. `FlushFileBuffers` is the only wait for outgoing bytes, and it is not enough. Under wine it does not wait for the line, and USB adapter drivers may report the queue empty while bytes still sit in the chip's FIFO. Closing then, and above all reopening at another speed, cuts or garbles those replies.

Relying on the driver is not enough, so I will make the link wait the line time itself. I'll keep the opened baud and count the bytes written since the driver last said its queue was empty. `WriteByte` and `WriteBlock` add what `port_.Write` returns. `Open` stores the baud and zeroes the count, and `CSerialLink::Purge` zeroes it as well. In `Close`, I call `port_.Purge()` first, then sleep for count times 10 bits (8N1) divided by the baud, rounded up to whole microseconds. Three bytes at 4800 bit/s come to 6.25 ms. A fixed delay would be too short at low speeds and wasteful at high ones. The sleep is skipped when the count or the baud is zero.

The stray beacon needs its own wait. The device may start one more beacon before our replies reach it. If that byte arrives after the reopen's receive purge, it comes in ahead of the SYN echo. So in `FindDevice`, before `Close()`, I'll sleep one byte time at the beacon baud, so the byte arrives while the old port is still open and is dropped by the receive purge during close.

Everything above assumes nothing written is ever thrown away. The port layer therefore has to stop clearing the transmit side in `Purge()` and `Configure()`, and use receive-only flags everywhere. A test should pin that `Close` after writes waits at least the computed line time, that `Purge` and `Open` reset the count, and that the replies survive a reopen at another speed. A test should also check that the purges never touch the transmit side.